Reading an archive goes through one shared file position: each read seeks, then reads, and looking up the central directory has to save and restore the position around itself. Two readers of the same open file therefore disturb each other. A failed size query also stops the whole program, even where damage should only end the walk. File handles are plain copyable structs that must be closed by hand, so an early exit leaks them. I want reads at a given offset that leave the position alone, a size query that can fail quietly, and handles that close themselves.

Today `File` is just an fd and a name, freely copyable, with no destructor. The archive code's `ReadAt` calls `Seek` and then `TryRead`, so every read moves the shared position. `FindCentral` works around this by saving `Position`, calling `LoadCentralDirectory`, and seeking back. `Size` calls `RunTimeError` when `fstat` fails, so a damaged or odd archive stops the program instead of simply ending the directory load. The bookkeeping is fragile, and it makes sharing one `File` between readers unsafe.

I'll add `TryReadAt`, built on `pread`. It retries on `EINTR`, loops over short reads until it has n bytes or gets a zero return, and returns -1 with `EBADF` on a closed file. A position above `INT64_MAX` returns 0, because it cannot be an `off_t`. `ReadExactAt` keeps the old stop-on-short-read behaviour. I'll also add `TrySize`, which returns errno instead of stopping, so `LoadCentralDirectory` can just return. That lets `FindCentral` drop the save and restore. While I'm in that code, a Zip64 locator whose offset is not below the file size gets ignored. I considered keeping seek-then-read under a saved position everywhere, but `pread` removes the shared state itself, so the `const File&` readers are honest. `Create`, `TryCreate`, `Read`, `ReadExact`, `Write`, `Position`, `AtEnd` and `Delete` go away, and I still need to check every caller in the project.

`File` becomes move-only and closes itself. The move constructor leaves the source fd at -1, and move assignment closes its own fd first and guards against self-assignment. Copying would double-close, so it is deleted. Code that copies a `File` today will stop compiling and needs fixing. Tests should pin these down: a positional read leaves the file position unchanged, interleaved reads at different offsets return the right bytes, a read at or past the end returns 0, `ReadExactAt` stops on a short read, and a moved-from `File` does not close the fd.